When a cell in the well dialog's curve table is refused, the message names it only as "Row 3, first column". The user has to work out which column that means, even though the model shows a caption over it. Refused cells should be named by the column's caption and their row. The skin label reads "-8 to 10", which is probably narrower than what the field actually accepts, so the label should state the real range.

Today `buildCurveRows` gives each table cell its field name once, at build time: "Row %1, first column" and "Row %1, second column", each with `TableCellBox()`. The column captions are not known then. They change per model in `arrangePanel`, which sets `m_firstHeader`/`m_secondHeader` from `PanelOfModel(model)` and enables the first `panel.rows` rows. So the naming has to move into `arrangePanel`, where it is redone on every model switch, and the build-time calls go away. The new name puts the column first: caption, then ", row N". For each column I take the trimmed caption. A model without a table has the caption `kNotApplicable` ("N/A"), so in that case I fall back to "first column" or "second column" rather than printing "N/A, row 2". Every cell is renamed, including the rows beyond `panel.rows` that end up disabled. That is harmless, because a disabled cell cannot be refused. The cells keep `TableCellBox()` (blank reads as 0).

The skin label in `buildZoneGroup` becomes "Skin (-8 to 1000)". This probably matches `IprFieldRange(IprField::Skin)`, which I should confirm. The reservoir IPR dialog carries the same label and needs the same edit. A test should switch between models and check the message for a refused cell. It should name the trimmed caption and row after each switch, and the place-based name for an "N/A" model.